Tests that run one after another in the same process inherit whatever logging level and handler an earlier test set. The next test then starts with a logger a new process would not have. There should be a way to put the logger back to its fresh-process state (starting level, no user-defined level, default handler) between tests.

Today the logger's state lives in a single `LoggerState`: a mutex, a level that starts at `TLMLogLevelAssert`, a `userDefinedLevel` flag that starts false, a handler that starts as `defaultLogHandler`, and a dispatch queue. `setCurrentLogLevel` and `setLogHandler` change that state. `resetLogHandler` only restores the handler. The level and the user-defined flag stay as the last test left them. So a test that raises the level to verbose or installs a silent handler leaks into later tests.

I'll add `TLMLogger::resetForTests()`. It first calls `waitUntilIdle()` so no queued log message runs against the old handler after the reset. Then it takes the state mutex and sets all three fields back. To keep the starting level from being written down twice, I'll pull it into a `kStartLevel` constant on `LoggerState` and use it in both the member initialiser and the reset.

The shared between-tests helper should call this reset next to the other per-singleton resets. A test should pin down that after a reset:
- a verbose level and a null handler are undone,
- the level reads `TLMLogLevelAssert` again,
- the level is no longer user-defined,
- an error message produces no output, while an assert-level message is printed.